The metal routines (MetalGray, MetalColor and Illustration) now split their rows into bands that can run on several threads, but the tests only check a few small fixed pictures under default settings. A seam error between bands, a band with no rows, or a missed or doubled progress report could slip through. I want coverage showing that, for any pixel values and any picture shape, each routine gives exactly the reference formula whatever the number of bands, and that progress is reported once per row for each pass. That way threading changes cannot quietly alter output or progress.

The existing tests in this group drive the routines through the MetalPicture fixture on tiny hand-built pictures. One example is the check that Illustration with a huge weight saturates at 255 instead of overflowing. They pin down the formulas, but always with whatever row banding is the default. So they say nothing about how rows get split across threads. That split is where a per-band bug would show up: an off-by-one at a band edge, a band that reads a neighbour's row, or progress counted per band instead of per row.

I want one table-driven test instead of a separate test per routine and thread count. Each entry holds a name, a call to the routine, the expected byte per pixel and channel, and the number of passes. The expected values come from the ReferenceTable and ReferenceGrey helpers already in this file. MetalGray maps the grey of the blue, green and red channels through the table at 40. MetalColor maps each channel on its own at 25. Illustration blends the table-mapped grey at 70 with the original channel as (90 * tone + 165 * in) / 255. MetalGray and Illustration make two passes over the rows and MetalColor makes one, so the progress spy should see passes times height steps.

To force the banding I use SetRowBandLimits from the row bands header, which probably returns the previous limits. I ask for 1, 2, 3 and 7 threads and restore the old limits right after the run, before any assertion, so a failure cannot leak a setting into later tests. Each run starts from a fresh copy of a random source, and CopyPixelsToBase is called so that the base image matches the working pixels.

The edge cases matter most. A 1x1 picture and a 7x3 picture under 7 threads give more bands than rows, so empty bands have to be harmless. Odd widths such as 7 and 33 probably exercise any row padding, which is why I read through effectkit::PlaneByte rather than indexing raw bytes. A tall, narrow 5x40 picture gives many rows per band. The pixels come from a seeded std::mt19937, so they cover the whole byte range and the test stays reproducible.

The test must pin down exact equality for every pixel and channel, with a SCOPED_TRACE naming the routine, size and thread count and the failing coordinates in the message. It must also pin down the exact progress step count. I use ASSERT_EQ in the pixel loop so one bad run does not flood the output.